Upload quotas leak when several servers share one database. Each server only counts the uploads it is receiving itself, so a user can push parallel uploads through different servers and together they pass the quota that any one server would have enforced. The quota should hold across all servers sharing the database, whichever server takes each upload. An upload left behind by a server that was killed must stop counting after a while, so the account is not blocked forever. A single household server should keep working as it does now.

Today the shared database already holds the single-use tokens, the sign-in throttles and the collect rate limit. Upload quota accounting does not live there. The upload handler calls `uploadAllowance.grow(userId, size)` for every piece of the body and keeps a running `reserved` total. At the end it hands that total to `finish(userId, reserved, kept)`. `check` is given a callback that reads `store.storedBytes`. Whatever the allowance remembers about uploads in flight stays in the memory of one process. With two servers, each sees the account's stored bytes plus only its own in-flight bytes, so two uploads that each fit can together overshoot the quota.

The allowance is being reworked around a `QuotaLedger` that hands out per-upload `QuotaReservation` objects. A memory-backed ledger stays for the single-process case. What I add next to the other shared pieces is a `SharedQuotaLedger`. Each upload in flight gets its own row in `upload_reservations`, keyed by a random id, with the user, the bytes it holds and an expiry. A decision sums the account's library, read through a free `storedBytesOf(db, userId)` split out of `Store::storedBytes`, with the account's unexpired rows. A single per-account counter would have been simpler. But a server killed mid-upload would leave it wrong for good. Per-upload rows with an expiry just age out: `book` deletes every row with `expires_ms <= now` before it sums.

I don't want a database round trip for every piece of the body. So a booking reserves ahead: the whole upload when its size is known (`expected_ > wanted`), otherwise what has been written plus `kBookAhead`, one mebibyte. The booking is capped at the room that is left. `grow` succeeds locally while the running total stays within the booking. It refreshes the row's expiry once a quarter of the lifetime has passed. If that refresh finds the row gone (`changes() != 1`), I fall through to a fresh `book`, and its upsert puts the row back. Booking runs under the shared writers' mutex inside a transaction. That keeps two bookings, or a booking and a new library record, from interleaving between the sums and the insert. A booking fails only when the bytes actually wanted exceed the room, not the look-ahead.

Edge cases. The ledger's `quotaBytes()` may already be below what is stored, so room is clamped to zero rather than underflowing. The destructor deletes the row only if one was ever booked. It swallows and logs a database error, since the expiry cleans up anyway. `keep()` does nothing, because once the library records the file its bytes count through `storedBytesOf` and the row simply goes with the reservation. `released` is a no-op for the same reason. `full()` excludes no id (it passes an empty one) and compares `>= quota_`. The default lifetime is 300 seconds.

Elsewhere, `grow` can now throw when the database fails. The upload sink catches that, logs it and fails the write instead of crashing. `settle` calls `keep()` on success and drops the reservation. The context picks the ledger according to whether `shared` is set. While I'm here, I'm adding `makeRequestLimiter` so the collect limiter is chosen the same way without branching at the call site. The `upload_reservations` table and its schema still need a look where the shared tables are created.

Tests should pin down several things. Two reservations for one account on ledgers over the same database cannot together exceed the quota. A reservation whose row expired is refreshed or rebooked instead of silently holding nothing. Expired rows from a "dead" reservation stop counting. A known-size upload books once. Destroying a reservation frees its bytes immediately.